The profile-file tests have two cases that cover much the same ground. One writes a fresh file and checks its exact CRLF contents and an empty value. The other writes a fresh file and checks that awkward values come back unchanged and cut to the buffer size. Both pay for the same setup, so a failure in the shared write path trips both of them. I want a single test that still shows that a newly created file uses CRLF line ends, that empty values survive, and how values are written on disk. The suite should stay short and each test should have one clear purpose.

At present `CreatesTheFileWithCrlfAndReadsItBack` writes four entries across two sections, `Settings` and `FieldMappings`, with `ProfileFile::writeStrings`. It compares the whole file byte for byte against a CRLF-terminated text. Then it reads back one value with the default buffer and one empty value with a 155-character buffer and a "default" fallback. `ReadsBackWhatWasWrittenCutToTheBuffer` also starts from an empty path and writes a new file, a single `S` section of tricky values. It checks nothing about the bytes, only the round trip through `read` with different buffer sizes. Much of the first test is therefore a weaker copy of the second. Its one real extra claim is what a new file looks like on disk.

I plan to fold that claim into the second test and rename it `WritesNewFilesAndReadsValuesBackCutToTheBuffer`. I add an `Empty` entry as the first key. Just after the write, I check that `contents()` starts with the header, the empty entry and the first two quoted entries, all ending in CRLF. That check also shows on disk the rule the existing comment describes. `"  padded  "` is stored inside quotes, and `"quoted"` gets a second pair of quotes around it, so reading gives back exactly what was written. Putting `Empty` first keeps the prefix short and settles the `key=` form for an empty value. I also add `{"Empty", 155, ""}` to the case table, which takes over the old test's empty-value read with a "default" fallback.

I am choosing a prefix check over comparing the whole file. The later entries include a 200-character name, a euro sign and an emoji outside the basic plane. Writing their exact encoded bytes into the expectation would tie this test to encoding details that the round-trip cases already cover in a better way. The prefix is enough to prove the CRLF rule and the quoting rule.

Two things the old test checked do not carry over. One is a file that gets a second section appended in the order the entries are given. The other is a `read` call that takes the default buffer arguments. I still need to look at whether `ReplacesValuesInPlaceAndKeepsEverythingElse` or another test in this file writes more than one section and uses the short `read` overload. If neither does, I should add one of those reads to the table or keep a two-section write somewhere. I should not just drop them without noticing.

No production code changes here. This is test-only tidying, in the same spirit as squeezing the example tables in the record reader tests. The merged test must pin down several things. A new file uses CRLF only. Empty values are written as `key=` and read back as an empty string, not the default. Values that would be trimmed or unquoted are stored inside quotes. The existing buffer-cutting cases, including the 0 and 1 sizes and the emoji, keep their current expectations.